Listing a large archive is slower than it needs to be. For every line of output, the tool asks the operating system whether standard output (or standard error, for status text) is a terminal, even though the answer cannot change while it runs. Listings should make that check once per stream, and still escape control characters when writing to a terminal.

Right now `shownText` and `shownStatusText` both call `shownOn(stream, text)`. That calls `isatty(fileno(stream))` on every call, and a listing calls it for the outside text on each line. The answer only changes when the stream behind `g_out` or `g_err` changes. I'll keep a cached value per stream, -1 meaning not asked yet, and fill it lazily in a small `onTerminal` helper. I'll also split `shownOn` so a version taking a known bool does the actual work. The `FILE*` overload stays and just calls the bool one, so other callers keep working unchanged. I could cache inside `shownOn` keyed by the `FILE*`, but the console layer already knows exactly when a stream is swapped, so invalidating there is simpler.

The edge case is reassignment. `reserveStandardOutput` points `g_out` at a document, and `setConsoleStreams` can swap both streams. Each of these must reset the matching cache to -1, or the text would be defused based on a stale answer. A test should set streams to a pipe or file and confirm controls pass through unchanged. It should then switch to a pseudo-terminal, if one is available, and confirm the text is defused. That checks that the reset actually happens.